The open and save file dialogs have two drop-down boxes that a screen reader announces with no name: the folder ("look in") box and the file-type box. A blind or low-vision user who tabs through the dialog hears only "combo box" and cannot tell which one chooses the folder and which one chooses the type. Both boxes should have spoken names in Russian, in line with the rest of the interface: "Папка" and "Тип файлов". The dialogs must otherwise behave as before: same caption, start folder, filters, chosen filter, cancel handling and remembered folder.

Today `chooseSaveFile` and `chooseOpenFile` call `QFileDialog::getSaveFileName` and `QFileDialog::getOpenFileName`. Those static helpers build the dialog, run it and return a path, so I never get the dialog object. That means I cannot reach the widgets Qt puts inside it. Qt's own dialog names its combos by object name, `lookInCombo` and `fileTypeCombo`, but sets no accessible name on them. That is why a screen reader reads them without a name. I could try to catch the dialog while it is open, with a timer or an event filter on the application. That is fragile, though, and easy to get wrong with nested modals.

So I will build the dialog myself in one local helper that both functions share. The helper takes the parent, caption, start path and filters, and sets the accept mode and file mode to match what the static calls did: save with any file, open with an existing file. It passes in the chosen filter when one is given and is not empty. It finds the two combos with `findChild` and sets their accessible names, then runs `exec`. On cancel it returns an empty string, as the static calls did, so `rememberFolder` still sees an empty path in that case. On accept it writes back `selectedNameFilter` when the caller asked for it and returns the first selected file. The open path passes no filter pointer, so that write-back has to be guarded.

If the platform shows a native dialog, those child combos probably do not exist. `findChild` then returns null, and I only skip naming them, so nothing breaks. A test should open each dialog through these functions, find the two combos and check their accessible names. It should also check that a filter chosen in the save dialog still comes back to the caller.